The projection sources cannot be compiled together in one translation unit, for example in a combined or unity build. Robinson, Van der Grinten, CEA, Miller, Sinusoidal, Cassini and probably others each keep their own file-local helpers under the same generic names. There is a pi constant, a sign helper, and easting-limit constants. When the files share a unit, these definitions clash and the build fails. The sources should build either way, separately or combined. Every projection's numeric results must stay exactly as they are today.

Each projection file opens an anonymous namespace and defines what it needs there. In this file that means `kPi` (equal to `std::numbers::pi`), `kEdgeTolerance`, `kDegree`, `kLatitudeLimit`, `kLastStartRow`, `kMaxRefinements`, and a helper `Sign` that returns 1.0 for values `>= 0` and -1.0 otherwise. CEA, Grinten, MillerCyl, Sinusoid and Cassini each define their own `kPi` the same way. Grinten also has its own `Sign`. MillerCyl, Sinusoid and Cassini each define a `kFullLimit` and a `kReducedLimit`. Compiled one file at a time, these names never meet.

When several of these files land in one translation unit, all their anonymous namespaces are the same namespace. Two `constexpr double kPi` definitions are then a redefinition error, and so are two `Sign` functions with the same signature. The limit constants are worse than a plain duplicate, because their values differ between files. MillerCyl uses 20015110, Sinusoid 20037509, and Cassini 20037508.4. So they cannot simply be shared.

For pi, I will remove the local constant and write `std::numbers::pi` at each use. Every `kPi` is defined as exactly that value, so no result moves by a bit. I could keep one shared header constant instead, but spelling out the standard constant removes the name altogether and adds no dependency between files. For the helpers and limits I will give each file its own prefixed name: `RobinsonSign`, `GrintenSign`, `kRobinsonLatitudeLimit`, `kMillerCylFullLimit`, `kSinusoidReducedLimit`, `kCassiniLimitLatitude`, and so on. Merging the two sign helpers into one shared function looks tempting, but they are not the same function. Robinson's returns -1 for NaN, since `value >= 0` is false. Grinten's returns 1, since `value < 0` is false. Each projection should keep its own behaviour, so each keeps its own helper. Cassini's `kLimitLatitude` and Robinson's `kLatitudeLimit` are already different names. I am prefixing them anyway, so that later files cannot run into them.

In this file the renames touch several places. `SetUp` clamps `CentralMeridian` to `-pi`..`2*pi`. `UpdateConstants` uses pi in `EastingRange` and in the pole point at pi/2. `Project` passes the latitude limit to `CheckForwardInput` and uses pi and the sign helper in the northing. `SearchLatitude` and `RefineLatitude` use the sign helper, and `RefineLatitude` also uses pi in its correction step. `Unproject` uses pi in the initial `2*y/(pi*a)`, in the edge test against `pi + kEdgeTolerance`, and in the clamp to `-pi`..`pi`. Each of these is a one-for-one substitution, and every comparison and bound stays exactly as written.

Some names stay as they are for now: `kEdgeTolerance`, `kDegree`, `kLastStartRow`, `kMaxRefinements`, `kRefinementTolerance`, and the `Stirling` helper, plus Grinten's `Intersect` and `kNegligible` and Cassini's `kWarnBeyond`. I do not know that these are unique across the project. Before I call this done, I need to grep the other projection sources for each of them, and for any remaining `kPi`, `Sign`, `kFullLimit` or `kReducedLimit`. The files not touched here may need the same treatment.

For testing, the key check is a combined build of all the projection sources, which must compile with no redefinition errors. Numerically, the existing forward and inverse round trips should give bit-identical output. For Robinson that means the pole northing, the clamp at the central-meridian bounds, and the easting-fixed warning just past pi plus the edge tolerance. Checks on NaN input to `Project` and on the sign of the result near the equator would confirm that each sign helper keeps its own behaviour.